Writing a plan file is slower than it should be. A plan has many sections, and every key is written through the general string-based write calls, which check and convert the section name again for each key. Name look-ups inside the INI store also keep re-reading the long shared beginnings of section names such as "ZiSpeciala_12_5" and "ZiSpeciala_12_6". Plans should save faster. The saved file must stay byte-for-byte the same as today, and every name or value that is refused today must still be refused in the same way.

Today `WritePlanDocument` goes through small lambdas that call `ini.writeString`, `writeInteger` and `writeReal` with a section, a key and a value. Each call turns the section and the key from QString into UTF-8 and validates them, even when the section repeats for six or more keys in a row. Underneath, the store is `CSimpleIniA`. Its case-insensitive name comparison starts at the first character, so plan sections that share long prefixes get walked again on every look-up. Both costs grow with the number of bands and special days.

I will add a per-section writer to `IniFile`. It checks and converts the section name once, then takes keys as UTF-8 literals. Key validation gets a fast path: for plain ASCII keys it rejects an empty key, a leading or trailing ASCII space, a leading '#', ';' or '[', and any CR, LF or '='. Any byte of 0x80 or above falls back to `IniFile::validName`, so non-ASCII whitespace such as NBSP is judged exactly as it is now.

For the look-ups I will instantiate SimpleIni with my own comparator. It orders shorter names first and compares equal-length names from their last character, folding ASCII letters only. It must treat exactly the same names as equal as SimpleIni's own case-insensitive order does, so "S" and "s" still merge. `sections()` and `keys()` already sort by `LoadOrder`, so the order of the file itself is unaffected. They only need the new type name. Keeping string-based calls in the plan writer and caching converted names would avoid the repeated validation, but it would not fix the comparison cost.

The test has to pin down equivalence, not speed. For each section it builds, including invalid ones like "", " lead" and "a]b", a case pair and a non-ASCII name, it writes a set of keys through the new writer into one file and through the plain calls into another. Every write must return the same bool from both paths. The keys cover each refusal rule except CR and LF, including tabs and NBSP. The values cover null, newlines, NUL, a lone surrogate, quotes and long text, plus extreme integers and reals like -0.0, 5e-324 and infinity. At the end the two files must be identical and not empty.